Numbers on forms have to be shown according to their display patterns, such as "0.00" or "#,0.##", with whatever number of decimals the pattern asks for. Today the only formatter that rounds the way the design data expects is fixed at three decimals. It rounds on the 15-digit decimal form, so 1.0005 gives 1.001. Pattern-driven fields need that same rounding at any number of decimals, including none. The three-decimal output has to stay exactly as it is now.

Today `format_fixed3` prints the absolute value with `std::to_chars` in 15-digit scientific form. It rebuilds the digit string, pads the integer part with leading zeros when the exponent is negative, and keeps `int_len + 3` digits. It rounds half-up on the next digit, then trims leading zeros from the integer part. A sign is added only if the result is not all zeros. I want a version that takes the decimal count as a parameter, and I will keep `format_fixed3` as a one-line wrapper that passes 3. The pattern formatter can then ask for required plus optional decimals and trim the trailing optional zeros itself. A second rounding routine would drift from this one on cases like 1.0005.

Generalising exposes a gap in the carry loop. The loop only adds a leading '1' inside its body, when `i` reaches 0 on a '9'. With three decimals `keep` is always at least 3, so that was enough. With zero decimals and a value below one, `keep` is 0. A value like 0.7 then never enters the loop, and the round-up is lost. I will track a `carried` flag and insert the '1' after the loop whenever the carry survives. That covers both the all-nines case and the empty case. Negative decimal counts clamp to 0.

The fractional part becomes everything after `int_len`. The zero test checks that the fraction has no non-'0' character, which is also true when the fraction is empty. The '.' is left out when decimals is 0. Tests should check that the three-decimal results are unchanged, including 1.0005 → "1.001" and a tiny negative → "0.000". They should also cover 0.7 and 9.6 at zero decimals, a negative that rounds to "0" with no sign, and carries like 9.995 at two decimals.